Reading large numeric data files in batches is slower than it needs to be. Every point re-checks layout choices, such as whether an x column or an attribute column is present, even though those choices never change during a read. Batched reading should get faster while giving exactly the same results as before.

Today `appendRows` copies `layout_` into a const local `l` and then walks every row, appending points to the graphs in `graphs_`. The per-point work probably branches on `l.hasX` and `l.hasAtt`. Those flags are fixed for the whole read, so testing them for every point is wasted work in the hottest loop. Hoisting the tests by hand would mean duplicating the loop body for each layout. Instead I turn the body into a template `appendRowsAs<hasX, hasAtt>` and keep `appendRows` as a thin dispatcher. Inside the template I overwrite `l.hasX` and `l.hasAtt` with the compile-time values, so `l` can no longer be const. The existing body then reads constants the compiler can fold, and it otherwise stays as it is. The declaration in the class has to be added next to `appendRows`.

I instantiate only three cases and send every no-x layout to `<false, false>`. That assumes `hasAtt` has no effect when `hasX` is false. I still need to check this in the loop and in `columnsNeeded()`, which keeps reading `layout_`. A test should read the same file under each of the three layouts, plus an attribute-without-x layout if one is allowed. It should check that batched reading gives exactly the points, and the same `lineInBlock` count, that line-by-line reading gives.